Enum-typed parameters in the dispatch contract are described only as VT_I4. The name of the enum as it appears in the type library is lost, for example tagMsgLevel, tagMsgClass or tagMsgOrigin. Without that name, generated type information cannot refer to the real enum type, and clients see plain integers where the contract has typed enums. Each enum parameter's description should carry its type-library name.

Today `ParamDesc` holds a name, a VARTYPE, a direction and an optional IID. `ParamOf<T>` fills it straight from `Codec<T>`'s `kType` and `kIid`. The enum `Codec` maps any 32-bit enum to VT_I4, so nothing downstream can tell `tagMsgLevel` from a plain long. The value should stay VT_I4. That is what goes on the wire and in the frame. What needs adding is a `typeName` field beside it.

The enum's name has to come from somewhere the generic codec can reach. I'll add a variable template, `kEnumTypeName<E>`, that defaults to empty, and the contract header specialises it for each of its enums. The enum codec exposes it as `kTypeName`. I won't make every codec carry that member. Instead `ParamOf` checks for it with a requires-expression and leaves the name empty otherwise, so the non-enum codecs stay as they are.

Adding the field means aggregate initialisers elsewhere need a look. The hand-written `NextOne` descriptor gets an explicit empty value for it. Tests should check that an enum parameter reports its library name, and that other parameters report an empty one.